The restriction from "go searchmoves" only works when the UCI driver is the caller. The driver marks the left-out moves in the game's root-move list itself and clears the marks after the search. Anyone else who calls think directly cannot limit which root moves the search may choose. The search itself should accept the allowed moves as part of its limits. It should choose only among them, matching a promotion by its piece. The game's move list should be left unmarked afterwards, so the next search sees every move again.

Today UciDriver::go calls restrictRootMoves before searching. For every usable root move whose from/to bits (the low 0xFFF) match no searchmoves entry, it sets ILLEGAL_MARK. A promotion also needs the same promotionKind to count as a match. The driver records each marked move in leftOut, and searchMain clears the marks after backend.think returns, because the search reorders the list. So the restriction is driver state, not a search limit. The search API cannot express it, and tests of think cannot reach it.

I'll give SearchLimits a std::vector<Move> searchMoves, where empty means every move, and have searchLimits copy request.searchMoves into it. Inside think, a small RAII guard marks the unlisted moves on entry and unmarks them in its destructor. It keeps the same matching rule and the same 0x7FFF identity the driver used. The destructor covers every return path of think, which a manual unmark after each return would not. The early return for a game that is not IN_PROGRESS happens before the guard exists, which is fine. The driver loses restrictRootMoves and leftOut. Its test now checks only that the words reach limits.searchMoves verbatim, such as "e7e8" and "h1h2", and that the next go carries none.

Edge cases matter. If no listed move exists, as with h1h2 in that position, everything is marked and the result must not be usable. Two promotions of the same pawn must stay separate by piece. A search test should pin the chosen move to the allowed set and check that the root list's words, compared sorted, are unchanged afterwards.